Every filter in this project carries its own hand-written settings plumbing. Sarvel has a raw parameter struct plus a wrapper class, its own block reader and writer, its own preferences code, scripting read and write that act on a member, and its own dialog, prepare and handle-storage steps. Torvin repeats the same pattern. Adding or changing a field means editing several places that can drift apart. I want each filter to describe its settings once and share the rest. The parameter-block bytes, the preferences file contents, the scripting keys and their order, and the dialog and cancel behaviour must stay exactly as they are now.

Today CSarvelFilter derives from CPSFilter and does everything by hand. DoParameters loads the preferences, reads the scripting keys, shows the dialog and saves the preferences only when the dialog is confirmed. Either way it stores the settings into the parameter handle, so a cancelled dialog's settings get stored too. DoPrepare zeroes bufferSpace and maxSpace and loads the preferences again. DoStart reads the scripting keys and falls back to LoadParamsFromHandle. EndRun writes the scripting keys back. The block itself goes through WriteParamsBlock and ReadParamsBlock on _SSarvelParams and CSarvelParams. Torvin has the same split between _STorvinParams and CTorvinParams and has its own CopyTo.

The root problem is that every operation spells out the field list again: block layout, preferences text, descriptor keys, defaults. I plan to give each filter one settings type with a single field table (a Codec) that the shared block, preferences and scripting code walk. A shared CSettingsFilter base then drives the parameters, prepare and run steps. The only filter-specific hook left in the parameters step is EditSettings, which shows the dialog. Filters really do differ in small ways, so a LifeCycle value states them. For Sarvel, prepare rereads the preferences, a cancelled dialog still stores the settings it opened on, and a run hands its settings back in a descriptor only. I considered a base class with a virtual hook per step. It would still leave each filter writing its own serializers, which is exactly the duplication I want gone.

Because the generic code works on whatever settings object it is given, the scripting calls take the settings as an argument. Sarvel's tests therefore call ReadScriptingParams and WriteScriptingParams with filter.params. Resetting goes through ResetSettings instead of the ResetToDefaults member. Raw block access becomes WriteBlock and ReadBlock on the single settings type. The test helpers that build a block, the preferences tests (the path now comes from SettingsPrefsPath), and the Torvin tests all move the same way. For Torvin, the copy-into-a-target check now writes the block over a target filled with 0xEE.

The edge cases are where the byte details matter, and the tests already encode them. Writing the default block must produce 'l','V','r','S',1,0, then two untouched 0xEE gap bytes, then 0x00,0x01,'B', and leave the last byte 0xEE. Reading must keep the valid-or-not result for each case along with the resulting maxDepth and paintRemainder. Scripting writes the white key (SkCo) before the depth key. A maxDepth of -1 is recorded as 65535. A host that reports only 17 descriptor read procs counts as having no descriptor services: reading asks for the dialog, no reader is opened, maxDepth stays 256, and nothing is recorded on write. The preferences file must still read "1400002156 1 256 B ", ending with a blank and no line end.

One thing I still need to confirm is that the zeroing of bufferSpace and maxSpace in the old DoPrepare is kept somewhere in the shared prepare step. Losing it would change what the host reserves.

For tests, I keep all the existing byte-level and scripting expectations unchanged, so they pin the refactor to the old behaviour. I also add a check, run against SarvelSettings::Codec() and TorvinSettings::Codec(), that the field table names each field once. A table that skips a field or lists it twice would silently corrupt the block, the preferences and the scripting keys all at once, and that check is what guards the single point of truth.